Copying a locked (encrypted) note from the notes tree's context menu should not put anything on the desktop clipboard; whatever was there before should stay. The copy should still work inside the tree, so the note can be pasted elsewhere in the tree.

The tree's context-menu copy, which I take to be `mnuTl_7`, probably does two things today. It fills the tree's own clipboard, which drives `pasteAvailable()`, and it also mirrors the note's text onto `QApplication::clipboard()`. The mirror does not check whether the note buffer `isSealed()`, so a sealed note's content leaves the program. I will make the mirror conditional on the note not being sealed and leave the internal copy as it is. The code suggests another route: disable the menu item for locked notes. I reject that, because moving or duplicating a locked note within the tree is still legitimate.

When the note is sealed, the desktop clipboard must be left alone rather than cleared. A test should set up a locked note, answering the three password prompts (define, confirm, and option 45's question). It should put "before" on the clipboard, trigger the item, and check two things: the clipboard still reads "before", and tree paste is still available.